A heading file of full length that ends in two bytes other than "@@" (an editor often saves a trailing line break) is treated as if it carried the marker, so the title and subtitle lines print in the wrong places. Such a file should lay out its lines exactly as a file without the marker does.

Today `ReadHeadings` picks the line layout with `markerRead`, which only says the file is at least `kHeadingFileBytes` long. It sets `h.marker` to 1 only when the two bytes at `kMarkerOffset` are "@@". But the layout choice still follows `markerRead`. So a full-length file ending in "\r\n" or "@ " leaves the marker unset and still takes the marker layout whenever any line holds text. That is the mismatch. I will compute one `withMarker` flag, true only when the bytes were read and both are '@', and let the layout depend on it. A file whose bytes are present but wrong then takes the same path as a short file: `printSubheadings` comes from lines 0 and 1, and `printHeadings` from line 2.

The `markerRead` split for `h.marker` stays as it is. When the bytes are there but are not "@@", `h.marker` is still not assigned here, so its default needs a look; the tests probably expect 0. The test helper needs a way to write arbitrary closing bytes. Cases should cover "\r\n" with all three lines filled and a half marker "@ " with only the first line filled, both with the marker reported off.